The C++ sources do not share one layout. Some short `if` bodies sit on the same line as the condition and others on the next. Some long lines run past the width the rest of the code keeps to, while some short one-line functions are spread over several lines. Reading and reviewing changes is harder than it needs to be, and every edit risks churn from whitespace disagreements. I want the whole codebase to follow one consistent formatting style, reformatted uniformly with no change in behaviour, so that future changes show only real differences.

In this log view file the early guards in StartServer, StopServer, EditSettings and DestroyServer put `if (!server)` on one line and `return;` on the next. The same happens with the accepted-dialog port assignment and the idle check in ShowPendingLog, which carries a trailing comment. Elsewhere the project already writes short guarded statements on one line. The two long QStringLiteral messages in EditSettings are indented to the opening parenthesis, which pushes them far to the right. Other files have lines that go past the column limit everywhere else, for example the refusal string for --settings, a printf in the benchmark and a test mouseClick call. Some one-line functions such as VersionText and WidePath are written in the compact form while their neighbours are not. The cause is simple: nothing enforces one style, so each file drifted.

Fixing this file by hand would make it consistent with itself and nothing else. I would rather run the project's formatter over every source and test file in one pass, with settings that allow short if statements on a single line. The same pass should break lines at roughly a hundred columns, put free functions on several lines, and allow short inline member functions on one line. That explains why VersionText and WidePath expand while the LogViewTest View() accessor collapses. Here the QStringLiteral arguments move onto their own lines so each concatenated piece starts at a normal indent. The `.arg(...)` calls in EditSettings stay exactly as they are, and the two message texts keep the same words.

The edge case worth care is any line with a trailing comment, such as "idle: the next append wakes us again". When the body joins the condition the comment must stay attached to it. Adjacent string literals must only be rewrapped, never merged or split in a way that alters their text. Macros like QTRY_COMPARE_WITH_TIMEOUT and the ORVANE_VERSION concatenation also need to come out unchanged in meaning.

Since this is whitespace only, no new test is meaningful. The existing suite, including the help-text and settings-file byte tests, should pass untouched. A useful follow-up would be a check that the formatter reports no changes, so the style does not drift again.